Each reader that optionally loads a file, whether config, case, material or restart, repeats the same steps: read the whole file, return if it is absent, and refuse it by name if it is present but unreadable. These should collapse into one shared step, so the readers cannot drift apart in how they treat a file that is there but cannot be read.

Today ReadConfigFile calls ReadWholeFile with a `why` string. It returns false on FileRead::Absent and calls RefuseUnreadableFile with "Config" and "configuration file" on FileRead::Unreadable. The case, material and restart readers do the same three steps with their own source and label. The restart reader goes through the ReadFileStripComments overload that returns a FileRead. I want one helper that reads the file, throws the FatalError with the same "<source>: the <what> <fileName> cannot be read: <why>" text on Unreadable, and returns whether the read was Done. With that helper, RefuseUnreadableFile and the FileRead-returning ReadFileStripComments can go away.

The restart reader then strips comments itself with StripComments. The material reader keeps its default gas on a false return and now sets MaterialFileOpened only after a successful read. The string-returning ReadFileStripComments stays, rewritten on top of ReadWholeFile. Any other caller of the removed functions still needs a look. Tests should check, for a config file that is a folder or cannot be read, that the same message and kStatusBadInput come back, and that a missing file still returns false.